The PDF export command has several rough edges. If someone forgets the output name, the address book can be overwritten by a PDF. A device or FIFO given as the output, or as a picture to read, can block the run or fill memory. A malformed `--rows` value such as "3-5-7" is accepted without complaint. The message side lands in the wrong place because its print offset is in the wrong unit. There is also no way to export an envelope's sender side. I want an existing output replaced only when it is a regular PDF file and not one of the inputs. I want stricter row ranges, a correct offset, and a `--back` option for envelopes.

At the moment `exportPdf` chooses an exporter from the first input's suffix and then writes `request.output` without checking it. If a user types `--export-pdf BOOK.csv OTHER.csv`, or leaves out OUT entirely, the book is replaced by a PDF. If the output names a device or FIFO, the writer opens it as it would any file. I will add a check that runs before anything else. It calls `stat` on the output, and a missing file passes as a new one. Anything that is not a regular file is refused. If an input matches on `st_dev` and `st_ino`, I refuse and tell the user to put the PDF first. Comparing by inode rather than by path also catches hard links and paths written differently. Last, a non-empty existing file must begin with "%PDF-". An earlier export can then be replaced, but a text or CSV file that was probably meant as an input is left alone. An empty file is allowed through.

`jpegFileOf` opens the picture with `QFile` and calls `readAll`, which has no limit and does not care what kind of file it is. The bounded reader, `platform::readRegularFile`, is what the body and import readers now use, so I will use it here too, with `kMaxPictureFileBytes`. When the reader fails, the bytes come back empty. `jpegShape` then finds no matching size, and the image is embedded the ordinary way. That is the same fallback as today.

The `--rows` parsing splits on '-' and passes the pieces to `toInt`. Because of that, "3-5-7" is accepted and the third number is simply dropped, and `toInt` may also accept forms that are not plain digits. A single anchored expression states the grammar exactly: "A", "A-" meaning through to the end, or "A-B", each made of digits only. Each number is capped at 9 digits so that `toInt` cannot overflow. When the second group is missing, lastRow equals firstRow. "A-" leaves an empty third capture, which gives 0, and 0 already means the end. When there is no match, firstRow comes out as 0, but I still test `hasMatch` explicitly so the intent is clear.

In `exportMessageSide`, `page.printOffset` is assigned straight to `out.offset`. The offset is measured in printer pixels of 1/360 inch, while the page is laid out in 0.1 mm, so I need to multiply by 254/360. Without that, any offset moves the picture about 1.4 times too far.

For `--back`, the parser sets `request.envelopeBack`. `exportAddressSides` already finds the media kind, so I will keep the optional it returns and use `mediaKindInfo(*kind).isEnvelope()` to reject `--back` for kinds 0 and 1 with a clear message. The flag is then passed through to `in.envelopeBack`. Other parts still need checking: `PdfExportRequest` and `render::AddressSideInput` each need the new field, and the renderer needs to draw the sender side when the flag is set.

Tests should cover these cases. "3-5-7", "-3" and "3x" must be rejected, while "3", "3-" and "3-5" must parse. `--back` must be refused with kind 1 and accepted with kind 2. An output that is the same file as the input must be refused and the input left byte-for-byte unchanged. An existing non-PDF output must be refused, and an existing PDF must be replaced. A message side with a known print offset should produce a page offset scaled by 254/360.